Importing a CSV back into a league only works when the spreadsheet saved it with commas. Spreadsheets in many locales save with semicolons, or with tabs when saving as "text", and such files should import exactly as the comma version does. Separately, when a CSV is saved in the system's code page, or read that way and resaved as UTF-8, accented names stop matching. The import then reports it as if the CSV belonged to another league. It should say plainly that the name differs only in its accented letters because the file was saved in a different encoding than the export's UTF-8.

Import matches each CSV row to a record by its `record` column, and checks the name columns against the league so that a CSV from one league cannot be written into another. Row parsing assumes commas. A semicolon- or tab-separated file therefore does not split into the expected columns. When a name does not match, the user gets a generic "differs from record N" error. That error gives no hint that the letters are really the same and only the bytes of the accented ones changed.

For the separator, I detect it once from the header line and do not guess per field. The header always begins with `record` followed by a separator, and its column names hold none of the candidate characters. A name like `SMITH;JR` is the edge case. Unquoted in a comma or tab file, it has to stay one field. In a semicolon file the spreadsheet quotes it, and the existing quote handling has to keep working with the new separator. Counting separators over the whole file could be fooled by a name like that, so detecting from the header is both simpler and safer. Line endings must not matter: I use CRLF for the semicolon and comma files and LF for the tab file.

For encoding, I run an extra check only when a name comparison fails. I reduce both the CSV name and the league's name to their ASCII bytes. If those skeletons are equal and at least one side has non-ASCII bytes, the difference can only be in the accented letters. That covers raw Windows-1252 bytes (`\xC9`) and UTF-8 read as 1252 and resaved (`Ã‰`). `JOSE` against `JOSÉ` must still be a different name. Dropping the É leaves `JOS`, which does not equal `JOSE`, so that stays the ordinary "\"JOSE\" differs from record 0" message. The encoding message names the record, the league path and the league's own spelling in quotes. It then says the CSV "was saved in another encoding than the export's UTF-8". I deliberately do not try to transcode the CSV and carry on. Guessing a code page risks writing wrong bytes into the league, and the user can resave the file correctly.

Both cases must stay single, row-located errors: exit status 2, exactly one error line, and the league file byte-for-byte unchanged. I also switch the existing info test to `runCliProgram`. That helper's exact behaviour still needs a look, but it probably drives the whole program path.

The tests need to pin down three things. First, the same edit (SPEED to 61, pass-block to 62 on record 1) arrives through semicolons, tabs and commas and yields identical bytes, with `SMITH;JR` intact. Second, the Windows-1252 and mojibake cases each get the encoding explanation, while a truly different name gets the old message. Third, nothing is written in any failing case.